Every single-instance window — the main window, splash, real-time logging, event details, problem simulation, options and others — carries its own copy of the same lifetime code. Each has a static pointer, an Instance() that creates the window on demand and runs its load step, IsLoaded(), Unload(), registration with the loaded-windows list, and a close handler that unloads. The copies have already drifted, for example in whether the destructor clears the pointer. That makes the window set hard to keep consistent. These windows should share one lifetime behaviour, so a form defines only what is particular to it, and loading, showing and unloading act the same everywhere.

Today the main window keeps a file-level QPointer, gInstance. Instance() creates the window lazily, and IsLoaded() tests the pointer. Unload() clears the pointer, hides the window and deletes it. The constructor sets gInstance to itself early, turns off WA_DeleteOnClose, registers with tsy::LoadedWindows and runs Form_Load itself. The destructor and Terminate both clear gInstance when it is this window. The other forms repeat the pattern. The differences are whether Form_Load runs in Instance() or in the constructor, whether unloading uses delete or deleteLater, whether the destructor clears the pointer, and whether an mblnUnloading guard and Form_Unload are present. Those differences are the cause of the inconsistency.

I am moving this into shared bases. SingleInstance owns the pointer, the name-based registration and the creation path. It gives Loaded() and Release(), and the main window and splash keep their own Unload() on top of it, because they delete at once. SingleWindow adds the Form_Unload, unloading guard, deferred delete and close handling that the dialog-like forms duplicate. Because of this, frmMain no longer sets its pointer early or calls Form_Load in its constructor. The base has to run Form_Load once construction is done, and the base should make the instance visible before that load runs. The old code relied on that, since load calls may read the main window's controls through Instance(). I need to check that the base keeps that ordering. Terminate becomes "if Loaded() == this, Release()". ShowToolWindow uses a shared owned-show helper in place of its hand-written show, transient-parent, raise and activate sequence.

Every caller of Instance(), IsLoaded() and Unload() on these forms has to compile against the inherited versions, and the headers have to change their base classes. Tests should cover four things. Instance() returns the same object twice and runs Form_Load exactly once. Unload() leaves Loaded() null, removes the window from the loaded-windows list, and does nothing on a second call. A frame close on a SingleWindow form runs Form_Unload. Terminate releases the main window without a dangling pointer.